The compressor sources and their tests are laid out differently from the rest of the project. Braced initializers have padding inside the braces and are aligned by hand, and continuation lines follow the open parenthesis. The code should match the project's formatting style, so that later diffs stay small and readable.

Compressor::begin builds a Run from nested braced lists: the shared parameters from threshold through belowThreshold, then the left and right channel states, then holdLength. Today it writes them with spaces inside the braces and aligns each nested list under the opening brace. The test helpers use the same spacing. Their float member-pointer table is packed two per line and hand-aligned in columns, and lambda bodies open on the same line. The settings and case tables in the tests share this style. None of this matches how the formatter now lays code out, so every touch to these files produces noise.

I am only re-laying the code. The initializer contents and their order stay the same, so the Run built by begin is identical, and so are all the test tables and the static_assert. Taking the formatter's output rather than hand-tuning it keeps this stable. The existing compressor tests passing unchanged is the check that behaviour has not moved.